The downsample and upsample filter designs each keep their own private copy of the same helpers: choosing the oversampling factor, marking a design refused with a reason, and finding a phase index. The copies have already drifted slightly. I want one shared definition so both designs behave identically and a fix lands in one place.

Today both design files define Oversampling, Refuse and PhaseAt in an anonymous namespace. Oversampling is the same in both: it returns 1 for a ratio of 1, 2 for even ratios, 3 for multiples of 3, and 0 otherwise. Refuse sets refused and reason on whichever design struct it is given. PhaseAt returns the first phase whose position in the schedule matches, or 0 if none does. The copies differ in one place. The downsample version takes step as long long. The upsample version takes an int and widens i before multiplying. I will move all three into one shared header that both files include. The shared PhaseAt does its arithmetic in long long so neither caller loses range. Refuse must accept both DownsampleDesign and UpsampleDesign, probably as a template.

Each file then drops its local copies and no longer needs the utility include. I still need to check that no other file already defines these names in the ssrc namespace. Tests should cover the oversampling results for ratios 1, even, multiple of 3 and other (0). They should check that refused designs keep their reason text. They should also confirm that DesignDownsample and DesignUpsample give the same phase schedules as before for large rates.